Cards from broken exports can hold a huge number of e-mail entries, for example 100,000. Adding entries to a mutable multi-value then slows to a crawl, because each new identifier is found by looking through every existing entry. Adding entries should take time roughly in proportion to their number. Every identifier must stay distinct, including in a mutable copy made from stored entries.

As I understand it, `MutableMultiValue::addValue` picks a fresh identifier by scanning all current entries for each one it adds. Building a value of n entries is therefore quadratic, and the comment I'm writing notes it took about half a minute at 100,000 entries. The existing tests check that a few added entries get distinct identifiers and no primary, and none of them catches the cost. The likely fix is to keep track of the next free identifier, or the used ones, so each add is cheap. I still need to look at how identifiers are formed before deciding. The awkward case is a value built from stored entries, such as `MultiValue(values).mutableCopy()`. Whatever bookkeeping I add has to be rebuilt once from those entries when the copy is made, or the copy could hand out an identifier that already exists.

The test adds 100,000 work-labelled addresses and asserts a loose bound of 20 seconds. That bound catches the quadratic behaviour without flaking on slow machines. It then collects the identifiers into a `QSet` and checks there are exactly 100,000 of them. Finally it takes an immutable-then-mutable copy, adds one more home entry, and checks that the new identifier is not among the old ones and that the count is one higher. This needs `QElapsedTimer` and `QSet` in the test file.